In the designer window, the Tab key does not move through the controls in the order they appear on screen. This is worst in the handheld preview: its database-name box and its input rows are not in a sensible place in the chain. Tab should walk the whole form in visual order, top to bottom. Typing in the preview's name box must still be mirrored exactly as it is now.

Right now PreviewQueryScreen installs itself as an event filter on its name_ line edit. It overrides eventFilter to catch a KeyRelease that is not an auto-repeat and pass name_->text() to handlers_.name_typed. Text set through SetDatabaseName raises no key release, so only typing is mirrored. HandheldPreview repeats the same key-release check for its two width boxes, and the main form does it for edtDBName. I'm folding all three into one shared helper that runs a callback when the user types into a box. It has to keep skipping auto-repeat releases, and it still needs a look to confirm that. Once the helper is in place, the query screen no longer needs its eventFilter override, and the header drops that declaration.

For the tab order, the form has to chain focus across widgets that belong to the query screen. Those widgets are private, so I'm having the screen return its own order: name_ first, then boxes_ from row 1 through kInputRows, top to bottom. HandheldPreview puts its side controls ahead of that list, and the form probably sets the full chain once everything is built. Tests should check three things. Tab from the name box lands on the first input box and moves down the rows. SetDatabaseName does not call name_typed. A single typed key calls it once, carrying the current text.